Several source files still wrap signatures, calls and short conditions at a narrower width than the project's formatter now uses. The FormatMessageA definition and one entry in its system-message table are examples. Every formatter run rewraps these lines, so diffs fill up with whitespace churn and reviews get harder. The tree should match the current column limit, with no change in behaviour.

The system-message table splits the ERROR_MR_MID_NOT_FOUND entry over two lines. FormatMessageA breaks its parameter list after the buffer parameter. Both layouts come from the older, narrower wrap width. At the wider limit the table entry fits on one line. The signature still needs to wrap, but the break falls later, with only the va_list parameter going to the continuation line. Other files have the same problem: the registry, profile, GDI and file-mapping sources and headers, plus the FormatMessage test. I reflow those as well, so that one formatter run leaves the whole tree clean and nothing rewraps later.

I'm doing this as a pure reformat rather than hand-tuning individual lines, because the point is that the formatter's output and the checked-in code agree. Nothing semantic moves. The message strings, including the %1 and %2 placeholders, stay byte-identical. The supported-flags check, the null-buffer check and the SetLastError(ERROR_INVALID_PARAMETER) path keep their logic. No new test is needed. The existing FormatMessage test, which expects the exact text and the returned count, should keep passing unchanged, and that confirms the reformat left behaviour intact.